The stream settings in the TUI config should have one clear rule: a zero or negative value means "use the default". Today that rule is only applied at one point, where the frame tick interval falls back to 16 ms when it is not positive. Every other stream knob is left to each caller to handle. I want that rule applied in a single place for every stream setting, with the defaults written down and tested. I also want regression tests for three existing behaviours: a Ctrl+C key release is not a second press, unknown messages are ignored, and the footer shows the mode label and the right key hints.

Right now `frameTickCmd` quietly turns a non-positive interval into 16 ms. Both callers, the render drain in `dispatchRenderEvent` and `requestStreamViewportSync`, pass `cfg_.StreamTickInterval` through without changing it. So the tick interval is the only stream setting whose default lives in the code, and it lives in a general helper that has no reason to know about config. The other values (warm delay, normal and catch-up CPS, target lag, and the two max-per-tick counts) have no shared fallback in this path.

I'll add a function, `resolvedStreamSettings(cfg)`, that returns a `StreamSettings` with every field filled in. Any value at or below zero is replaced by its default: 16 ms tick, 40 ms warm delay, 68 and 128 CPS, 160 ms target lag, and max ticks of 5 and 12. Both tick call sites will read `.TickInterval` from it. `frameTickCmd` then becomes a plain wrapper around `base::term::Tick` and loses its own fallback. The other option is to keep clamping inside `frameTickCmd` and add similar guards wherever the other fields are read. That spreads the defaults around, and I'd rather they sit next to the config they interpret.

The edge case that matters is negative values. The config types are durations and ints, so someone can set `-5ms` or `-1`. These must count as unset, just like zero does, not get passed down to a timer. Explicit positive values, including small ones like a 7 ms warm delay or a max tick of 2, must pass through unchanged. Once `frameTickCmd` has no fallback, every caller must go through the resolver. I still need to check whether anything else in the package calls `frameTickCmd` directly.

While I'm in `Model` I'll tidy `input_latency_`. It can be a `std::vector` reserved to `kInputLatencySamples` in the constructor instead of a `std::deque`, which also lets me drop the `<deque>` include from the header. I'll need to check that the code filling and trimming the samples works with a vector.

`handleKey` already returns early on `KeyEvent::kRelease`, but nothing explains why. I'll add a comment: when the terminal reports event types, a press and release of one Ctrl+C would otherwise look like two presses and quit. This has no test yet, so I'll add one. Send a Ctrl+C press and then its release. The app must not quit, and `ctrlCArmed()` must still be true, because the release neither counts as a press nor clears the armed state.

The tests should cover the following. For the resolver, one check that a default `Config` gives every documented default, and one that mixes negative values (which fall back) with small positive values (which are kept). For input, sending an int and a stray string to the model must produce no commands and must not change the rendered view. For the footer, a small table over three inputs: whether `ToggleMode` is set, whether a run is in progress, and the mode label. The trimmed last screen line should be empty, "esc", "shift+tab", "shift+tab  esc", "auto  shift+tab", or "auto" alone. This covers how the label and the key hints are joined in each state.